When a room starts, the runtime goes straight to the first step without drawing the room once. As a result, the first step sees views that have not yet followed their object yet, the instance list still in placement order rather than depth order, and no draw events have run. The room should be drawn once at its start, before the first begin step, unless automatic drawing has been turned off in the room's creation code. Games that read view positions or instance order in their first step depend on this.

Today a room's start runs creation code and then goes into the step loop. The first drawing happens only at the end of step 1. A step event that reads view_xview[0] therefore gets 0 even when view 0 follows an object placed near the right edge. instance_find(all, 0) returns the first placed instance, not the deepest one, because sorting by depth and view following probably happen as part of drawing. The expected event log of the replayed-input test confirms this: it begins with "begin step 1" and has no draw before it.

I plan to add a single draw of the room after the room-start work and before the first step, and to skip it when set_automatic_draw(false) has been called in the room creation code. I could instead sort the list and update views as a separate pass. That would leave out the draw events, and the expected behaviour is a full draw, so I'll call the existing drawing path again. The step-ordering expectation in the replayed-input test then needs to start with "draw 0" ahead of "begin step 1".

The tests use a 1000-wide room with a view 64 wide and hborder 8 that follows obj at x 180, plus a deeper object placed second. With views on, the first step should report 124 (180 + 8 − 64) and the deep instance first, after two draw events. With views disabled, the order is still the same but the view reads 0. With automatic drawing off, there are no draws at all and the first step sees the placement order, 100001 then 100002. Each case runs one frame, and except with automatic drawing off, the normal end-of-frame draw comes after the step.